The multiprocess crash test for the handler tolerates one kind of damage the engine never reports. A writer is killed after writing a split page and the shrunken page but before their parent. When that page is its parent's first child, the moved keys become unreachable and only a full index verification notices. The test counts and prints these rounds instead of failing. Every round that leaves a damaged index structure should now be reported by the engine's own walk, and the test should insist on that.

Today, when `VerifyIndexes` finds the structure is not intact, the test calls `EngineWalkError(path, records)`. If that returns empty, the test increments `undetected`, prints the summary under an "[ undetected ]" tag, and only checks that no tag has `extra` keys. In other words, a lost-keys tree that the engine walks without complaint is accepted. The final printf then reports how many damaged rounds were seen only by full verification. The comment there says the gap stays until splits are written in an order that makes it detectable.

That ordering work is now being done alongside this. Another test enumerates every stop point between page, sibling-link and header writes during multi-level splits. It requires each state to either keep all old keys, sorted and without loss, or make the walk throw. With that in place, the special case here has no reason to exist. So the `undetected` counter and its branch go, and I replace them with `EXPECT_NE(EngineWalkError(path, records), "")` carrying the summary for diagnosis. The `extra.empty()` check for that branch also goes. Once the engine must report the damage, the engine's error is the assertion that matters.

The inconsistent-but-intact branch, where missing keys must match `announced`, stays as is. So does the rebuild step and its `Consistent()` assert. The outcome line keeps counting `damaged` rounds out of 30 and now says each one was reported by the engine. The random seed and round count are unchanged, so results stay comparable.